The explanatory sentences (the tax reconciliation causes and the per-month law notes) print money in whole roubles, although the figures now carry kopecks, so they read "47 781 руб." instead of "47 781,58 руб." They also cannot name a child's deduction by order ("вычет на второго ребенка"). Sentences should show exact sums with kopecks and name children's deductions in words, so the explanations match the calculation.

Today this file offers RoublesText, which groups whole roubles with a plain blank, and RubText, which appends " руб.". Callers that now hold amounts in kopecks (deduction amounts, income from January, limits) need a formatter that shows kopecks after a comma only when there are some. That way a round sum still reads "450 000 руб." exactly as before. I build it on RoublesText for the whole part and take the absolute remainder modulo 100 for the cents, padded to two digits. One edge case is negative amounts under a rouble: kopecks / 100 is 0, so the minus sign would vanish. I add it explicitly only in that case, because RoublesText already carries the sign when the rouble part is nonzero. This mirrors the separate MoneyText helper, but here the comma is fixed, since sentences are Russian text and don't depend on the locale.

The law sentences now list each deduction right separately, so I also need genitive ordinals for children, first through tenth. Past ten, or for an invalid order, it falls back to "№ N". Tests should pin down 0, whole sums, 4778158, -5, -105, and orders 1, 10, 11 and 0.